The main window reaches straight into the controller's public members: it reads the title, window state and undo buffer as fields, passes the raw window state to the split bar and bar toggle helpers, and on close writes the normal rectangle and its flag into that state itself. With the window free to change controller state behind its back, the controller cannot own its invariants, and the rules code and tests have to copy the same field pokes. The main window should go through the controller's own interface for everything it reads or changes, with the behaviour the user sees left as it is.

Right now TFormMain treats SHuedraneController as a plain struct. The constructor and Refresh read controller_.title for the caption and the application title. UndoRedo asks controller_.undo whether it can undo or redo. ToggleBar, PlaceSplitBar and the splitterMoved handler pass controller_.window, as a mutable SMainWindowState, into ::ToggleBar, ReferencePaneWidth and MoveSplitBar. FirstShow reads the same window state. closeEvent is the worst case. When normalGeometry() is valid it builds the rectangle in place, writing left, top, right and bottom into controller_.window.normalRect, and then sets hasNormalRect itself.

The controller is moving behind an interface. Its fields become read accessors such as Title(), Window(), UndoBuffer(), Cel() and Tools(), and changes go through calls like SetWindow, ToggleLayer and SetMemo. The rules functions this window calls are already changing to match. ToggleBar now takes the controller, copies Window(), flips the right flag and hands the copy back through SetWindow. So this file has to follow. Reads move to the const accessors, and every helper that used to take the window state now takes controller_ itself. I keep the local const SMainWindowState& w in ToggleBar and FirstShow, bound to Window(). It is only read, and in ToggleBar that happens after the toggle has been applied, so the tool bar, sub tool bar and status bar visibility still comes from the updated state.

For closeEvent I could add a setter for the rectangle and keep the isValid() check here. Instead I put the whole rule in one rules function, KeepNormalRect, which takes the controller and the rectangle in the same left, top, right, bottom form the window built before. I would rather the "only keep a real rectangle" decision live next to FirstShow's own check than be split across the Qt layer. That moves the edge case, so KeepNormalRect has to refuse an empty or inverted rectangle. It must leave hasNormalRect and the stored rectangle untouched in that case, because that is what skipping the branch did before. I still need to check how that function is written, since the window will now call it unconditionally.

Other call sites follow from the new signatures. MoveSplitBar and ReferencePaneWidth change to take the controller, and their declarations and tests change with them. The main_refresh bits now live in their own header, and Refresh's use of Title and CanvasSize should still resolve through the using directive, with Canvas written as main_refresh::Canvas. SetApplicationTitle still gets Title().Str(). UndoRedo's early return stays as it is, only read through UndoBuffer(). A shortcut can fire while the menu item still looks enabled, and the guard still has to stop that.

The tests should pin down the rules rather than the widget. For ToggleBar, one call per bar index should flip exactly one visibility flag in Window() and return the ViewMenu bit. For KeepNormalRect, a valid rectangle should be stored with hasNormalRect set. A zero-width or inverted one should leave the earlier stored rectangle and flag as they were. The split bar helpers should give the same widths through the controller as they did from the bare state. The existing tests that set fields directly, like LoadCel, move to TakeCel, MarkSaved and TakePath.